Several places in the report tool and the reader each read a whole file with their own open/fstat/read loop. They differ in what they refuse and how they report it. The scan backup copy reads a file of any size into memory. Include scripts and templates report failures as a bare system error number turned into text. Lines have no length bound at all. Whole-file reading should behave the same everywhere: only regular files, a size bound that fits each use, long lines refused, and a failure reason people can read, so that odd or huge inputs fail clearly instead of hanging or exhausting memory.

Today CopyToBackup opens the scan with O_NONBLOCK, checks that fstat reports a regular file, and appends 64 KiB chunks to a string with no limit. It then passes the bytes to qvsave::Save with the source's permission bits. ReadWholeFile in the helper file is a second copy of the same loop. It carries a size limit, kNotRegularFile and an EFBIG code, and its callers, including RunIncludedScript here, turn that int into text with SystemMessage. The settings reader has another copy of the loop, and the calibration reader reads through std::ifstream. Each copy handles EINTR, FIFOs and limits slightly differently, and none of them bounds line length.

I am moving all of them onto the shared qvread::ReadFile, which takes a file limit and a line limit and returns a Result carrying a fault, an errno and Reason(). ReadWholeFile shrinks to a wrapper that uses kMaxTextFile plus a new kMaxTextLine and hands back reason as a string. That changes its signature, so RunIncludedScript and OpenReportFiles switch from an int error to a string reason and drop SystemMessage. The limit parameter goes away. Callers that passed their own limit probably need a look.

For the backup I cap the file at kMaxScanFile, 256 MiB, and pass 0 as the line limit. I take 0 to mean no line check, since a scan is binary data; that meaning still needs confirming against fileread.h. I still need the source mode for forceMode, so I call stat on the path before reading. That is a separate lookup from the read, and ReadFile still does the regular-file check itself.

Tests should pin down that a FIFO, a directory and a file over the limit all fail without blocking, with a readable reason. They should also confirm that the backup keeps the scan's permission bits, and that a failed read leaves the existing backup untouched.